The scenario fuzz target drives every line against a host that has no panel placed, so the commands that act on windows (click-window, press-window, select, light) never get past their first check, and that whole part of the scenario language goes unfuzzed. The live panel and the `render` tool both run scenarios with a panel present. The fuzzer should be able to do the same when an input asks for it, using a small panel that keeps each input cheap to run, while inputs that don't ask for it behave exactly as they do today.

Right now the fuzz entry point builds a `host::Host`, points `gauges_dir` at the directory of the first gauge module, and constructs `host::Scenario` with only the host and an output stream. It then walks the input line by line, numbering from 1 up to `kMaxLines`. Since no panel is ever handed to the scenario, every window command probably fails early, and that code is never exercised. The fix is to let an input opt in: if its first line is exactly "panel", I build a `host::Panel` and pass it to the scenario.

The panel needs a config. I could load a real panel file from disk, but that costs I/O and background bitmap decoding on every input and ties the fuzzer to whatever files happen to exist. I'd rather embed a short config in the source and parse it once with `host::parse_panel_config_text`, keeping it in a function-local static so the parse happens a single time. It needs enough structure to reach the interesting paths: two windows, the second hidden with ident 1012 so a toggle can open it, gauges both at natural size and scaled, some overlapping, and no backgrounds. The gauge names have to match modules the build's fixture actually loads. I still need to check that `Scenario`'s constructor takes an optional `Panel*`, and that passing null leaves it behaving as before.

Edge cases around the header line: "panel" with no newline makes `text.find('\n')` return npos, so the substring is the whole text and the match still holds. Skipping the header is a fixed six bytes, the word plus its newline, clamped with `std::min` to the text size so an input that is just "panel" leaves `start` equal to the size and the loop never runs. Line numbers have to begin at 2 when the header was consumed, so the failure messages still name the right line. A header like "panel\r" does not match and runs as a normal line, which is acceptable. The output stream and the scenario now get built after the panel so the pointer is available at construction, and the panel outlives the scenario inside the function because it is declared first.

The behaviour to pin down is that a "panel" input reaches the window commands without the fuzzer crashing, that inputs without the header run exactly as before with no panel, and that line numbering in the messages stays correct in both modes.